Exporting a GIF animation to a Flash movie compresses every picture one after another on the calling thread, so long animations export slowly. The compression should spread over several threads, with progress still reported in order on the caller's thread. The written movie must stay byte-for-byte identical whatever the thread count.

Today TSWFSlideShowCreator::AddImage(const Bitmap&, int) asks the movie for a new TFlashImage via movie_->AddImage() and calls LoadFromHandle on it right there. That load is the compression work, and it happens inside the movie, so it can only run where the movie is touched. The pictures themselves have to be composed in sequence, because each one depends on the one before, but loading them is independent. So I'll let an image be loaded with no owner, using TFlashImage(nullptr), and then handed to the movie. The movie gets an AddImage overload that takes the loaded image, sets its owner and gives out the next character id. The creator gets a matching overload that takes the unique_ptr.

The shape rectangle now has to come from image.Width() and image.Height() instead of the bitmap. The old Bitmap overload just loads and forwards, so its behaviour probably stays the same. The creator still throws if CreateMovie has not been called, and the new overload checks that too. Ids must still be assigned in submission order so the output does not depend on the thread count. A test should export one animation on 1, 2, 3 and 8 threads and compare the files byte for byte. It should also check that progress counts come in strictly in order.